When a local playlist leads only to further playlists (for example, one naming itself) and the window thread is busy while mpv runs through the chain, the medium's end is reported wrongly or not at all. It should end once, as an error.

Today entryEnded, on giving up on a list chain, sets the ended reason to an error with MPV_ERROR_NOTHING_TO_PLAY and sets m_endPending. drainEvents then calls applyEnd with m_endedReason and m_endedError only after the whole queue is read. When the queue was built up while the window was busy, the "stop" END_FILE that ends the chain comes later in that same queue. It overwrites m_ended*, so the wrong reason is reported. mpv may also already have started the next list. Worse, if the queue overflowed, the stop itself can be lost, and the async "stop" command can be refused with MPV_ERROR_EVENT_QUEUE_FULL.

So I keep the reason in separate pending fields that later events cannot touch, through a small endAfterQueue helper. For a chain, I wait for the stop END_FILE or for IDLE before ending. After MPV_EVENT_QUEUE_OVERFLOW I end at the end of the drain anyway. The flags reset in startLoad, stop and destroyCore. If an async command with no tag is refused with MPV_ERROR_EVENT_QUEUE_FULL, command falls back to synchronous mpv_command. A test row with the window blocked should get exactly one Error end and no load.